The sources follow no single layout. Access specifiers sit flush left in some classes. Short function bodies are sometimes crammed onto one line and sometimes not. Long lines wrap by hand in different ways, trailing comments line up unevenly, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn in reviews. I want the headers, sources and tests all laid out to one consistent, automatically reproducible style, so that future changes show only real differences. Behaviour must not change at all.

The class header for WindowOwner shows the current mix. The `public:` and `private:` labels sit at column zero while members are indented by four. The ProgramGlobals field comments are aligned by hand, and the two colour fields drift out of line with the QString fields above them. `numbers()` is a single statement wrapped by hand across three lines with deep continuation indentation, and the templated `find` and `load` helpers squeeze their bodies onto the signature line. The implementation files and tests follow similar habits: one-line free functions like `registerForm`, `forget` and `clip`, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls packed to an unusually wide margin. Nothing forces any of this, so it has accumulated.

I would rather apply one mechanical formatter pass over every file than tidy by hand, because only a tool keeps the result stable on later edits. The result is access labels indented by two, free and templated function bodies on their own lines, and long argument lists rewrapped to a narrower margin. Trailing comments get aligned with two spaces before `//`. In the test sources, includes are reordered so gtest comes first in its own group. I need to watch the includes around SimpleIni: `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` must still precede `#include <SimpleIni.h>`. The defines split the include blocks, so the formatter only inserts a blank line before `<string>` and the order is kept. Some short in-class members, such as `NumberText::isNumeric`, probably stay on one line, and that is acceptable.

Since this is whitespace and ordering only, no new tests are needed. The check is that everything still builds and the existing suites pass untouched, including the CleanDecimal table, the Formatter cases and the main-window harness. The rewrapped test tables must keep exactly the same values in the same order.